Several test files each carry their own copy of the same helpers. One builds a FILETIME from a calendar date via timegm, and another saves TZ, sets a zone and restores it by hand. The listing-row test does the restore inline at the end of the test body, so a failing assertion that returns early would leave TZ changed for later tests. These tests should use one shared helper set and restore the zone reliably.

In the listing tests, FileTimeOf fills a std::tm, calls timegm and adds kFileTimeUnixEpoch plus the seconds times kFileTimePerSecond. MemberTimeIsNotConverted saves getenv("TZ"), sets "JST-9", calls tzset, and only at the very end puts the old value back or unsets it. EXPECT_EQ doesn't abort, so today the restore still runs. But any ASSERT or exception added later would skip it and leak JST-9 into the rest of the suite. The timestamp tests already have a RAII ScopedTimeZone, plus UnixSeconds and Ft. The header writer tests do the same dance in SetUp/TearDown. That makes three copies of one idea.

I'll move these into the shared test support header under the test namespace: FileTimeOf with optional hour/minute/second and a ticks argument, UnixSeconds, and ScopedTimeZone. Each file then pulls them in with using declarations. Here that means using test::FileTimeOf, and a local test::ScopedTimeZone zone("JST-9") whose destructor restores or unsets TZ and calls tzset. The header writer fixture can hold a ScopedTimeZone member. The shared FileTimeOf must keep the current results: the expected strings " 99-02-28 23:59:58" and " 00-02-29 00:00:01" still have to match, which pins down that the member time is shown as UTC under JST-9. I still need to check that this file already includes the support header.